The end-to-end Log page test stops after checking that three measurements and their note come back after a restart. It never checks that a selected row stays selected across the restart, and it never exercises deleting a row. Deletion is the risky part. Once the table is sorted by Date/Time, Delete must remove the very measurement the user picked, not whatever sits at that position in the stored order. After the delete no other row should be selected, and a second Delete should do nothing. Ctrl+Z must bring the measurement back, selected again. The test should pin all of this down through the real window.

Today `openLogPageWithThreeRows` decides that the table has painted by sampling each row's background. It expects white, grey, white for the three rows and the empty-table grey below them. That only works while nothing is selected. The earlier double-click in this test leaves the middle row selected, and the selection now survives a restart. So after the restart, row 1 paints in the selection colour and the helper would time out. I'll give it an optional `selectedRow` argument that defaults to -1. A small lambda then picks the selection colour for that row and the alternating colours for the others. I'll add the light-blue selection colour as a constant next to the other row colours. The restart check passes 1, and its comment says the row is still selected as the double-click left it.

Next I extend the same test. I'll judge the outcome from the archive rather than from pixels, because the archive is what survives and it states exactly which measurement is gone. A local `archivedTimes` lambda reads the ROWS element and joins each row's `dateTime` and `notes`. That gives a stable identity for each measurement whatever the sort order. Before touching anything I record all three and require exactly three. The first entry, newest first, is the one I'll delete.

The sequence goes like this. I click the Type cell of the top row and wait until the archive records `selectedRow="0"`. Then I click the Date/Time header, column 1, just above the first row. After that the archived order must be the reverse of the original, and `selectedRow="2"` must show that the selection followed the row to the bottom. This is the real point. A delete that acts on the visible index against the unsorted data would remove the wrong measurement, and only a sort before the delete exposes that. Before sending keys I move the pointer to the far corner so it doesn't sit over the table.

Pressing Delete should leave exactly the two older measurements, in the sorted order. The archive should then carry no `selectedRow` at all. Nothing else may become selected, or a second Delete would quietly remove another row. I then press Delete again and wait 300 ms. That second Delete pins down that nothing is removed when nothing is selected. Ctrl+Z has to restore all three in sorted order, the restored measurement has to be among them, and `selectedRow="2"` must be back because the restored row is selected again. I take a screenshot named "log-delete-undone" and print its path next to the existing summary, so a failure can be looked at.

The waits use `waitUntil` with a 5000 ms limit, and all but the first stream the archive text on failure, which matches the rest of the test. The existing close-and-check of the note in the archive stays at the end. Because the middle row is never deleted, that check should still hold. The Undo button and Ctrl+Z handling, the sort, and the persisted selection probably live in the log table and LogTab code. I still need to confirm that the selection is written under exactly the `selectedRow` attribute name and removed when empty.

One fragile spot is the header click position, `firstRowY - 14`. It assumes the header sits directly above the first row. If the header height differs, the click lands in the wrong place and the sort wait fails visibly rather than silently.